While a CRectTracker is being dragged with TrackHandle, a window under the tracker that repaints itself during the drag ends up with stray marks of the tracker frame once the drag is over. The frame is drawn by inverting pixels. If something paints over it while it is shown, the later inversions that move or remove it corrupt the fresh paint and leave a visible trace. Repaints that come in while a tracker is up need to leave the window clean, with the frame still showing correctly for as long as the drag goes on.

Today TrackHandle takes one DC from GetDC for clipTo's window, or for the screen if there is no clipTo, and keeps it for the whole loop. It draws the tracker with DrawTrackerRect, which inverts when m_bErase is set. Any message other than the mouse and keyboard ones it handles itself goes straight to DispatchMessage while the frame is still drawn. If that message makes the target paint, say a WM_PAINT or a posted request that ends in RedrawWindow with RDW_UPDATENOW, the paint covers the inverted frame. The next erase then inverts fresh pixels, and the frame's outline is left behind. The DC is released only at the end, so whether a drawing actually reaches the screen before the dispatch is also uncertain. A DC's drawing shows when it is released.

The fix has two parts. First, every tracker drawing gets a short-lived DC, taken and released around the single DrawTrackerRect call, so each drawing shows at once. I'll put this in a small local lambda that also sets m_bErase and m_bFinalErase, which tidies the three existing call sites. Second, around DispatchMessage I erase the frame if it is drawn, dispatch, and then draw it again. That way anything painted during the dispatch is painted without the frame under it. An alternative would be to filter or defer paint messages during the loop. That would not catch synchronous repaints triggered by other messages, and it would leave the window stale while the user drags.

I have to watch the edge cases. The redraw after dispatch should happen only if the frame was drawn before and we still hold the capture. If the dispatched message took the capture away, the loop will end, and drawing again would leave a frame nothing erases. When that happens, `drawn` stays false, so the final erase after the loop is skipped correctly. The final-erase path on `last` and the erase-and-draw on `changed` keep the same flag values as before, just routed through the lambda. The trailing ReleaseDC goes away, since no DC outlives a drawing.

A test should use a popup painted a single colour that repaints itself synchronously when it gets a posted message. It posts mouse moves interleaved with those repaint requests, then a button-up, and calls Track with the window as clipTo. After pumping, no pixel in the client should differ from the fill colour. That pins down that a paint during tracking leaves no trace.